When a serial device is unplugged in the middle of a read or a write, the communication error and settings-write error dialogs show only their generic text. They should also name the port and the system's reason the device went away, just as the open-error dialog already does. That way users can tell a vanished device from one that simply didn't answer.

In this file the factory CreateModalDialog passes the `detail` string only to COpenErrorDlg. The comm-error and set-error dialogs are constructed from the owner alone, so any reason the workflow host gathers for them is dropped here. The hosts are being changed to keep the pending failure summary for IDD_COMM_ERROR and IDD_SET_ERROR too. The document side is being changed to record a read or write failure only when its cause is Gone. The dialog classes are gaining a `reason` parameter that defaults to an empty QString and is added as a reason line.

So the factory only has to forward `detail` to CCommErrorDlg and CSetErrorDlg, in the same way it already does for COpenErrorDlg. An empty detail, such as a line that merely failed, presumably adds no reason line, since the old open-error code skipped an empty reason. The new shared helper probably keeps that check. A test should build both dialogs through the factory, with and without a detail. It should check that the reason label appears only when there is a reason, and that the generic texts are unchanged.